Animated fades and scales on widgets cost more than they should. Each frame, for each animated widget, the effect draws the widget into a newly allocated offscreen pixmap, which means an allocation and page faults every frame. The buffer should be reused across frames. Each frame must still show exactly what the widget draws now, with nothing left over from an earlier frame or an earlier size.

Today renderWidget is const. On every call it builds a QPixmap of size times the painter device's dpr, sets its dpr, fills it transparent, and renders the widget with DrawChildren. A fade or scale animation calls draw every frame, so that allocation repeats per widget per frame. I'll keep the pixmap as a member. I'll rebuild it only when the pixel size or the device pixel ratio changes, and compare dpr with qFuzzyCompare because it is a qreal. It is still filled transparent every frame, because a widget that stops painting its background would otherwise show the previous frame. The QPainter needs its own scope so it ends before I return the pixmap. Because the method now mutates m_layer, it can't stay const, and the header declaration changes to match.

A test should apply a 0.5 opacity fade and change the widget's colour between grabs. It should resize the widget so the buffer must be rebuilt, then check pixels at points inside both the old and new areas. Finally it should turn off autofill and set WA_NoSystemBackground and confirm that the host's black shows through, with no stale colour left over.